While a scan hashes file contents in folders marked for fingerprinting, the progress line reports only files, folders and a files-per-second rate. Hashing can be slow on large files, so the line should also say how many files have been hashed and how much data.

ScanProgress::line() builds one snprintf line from counters_.files and counters_.folders, plus a files-per-second rate that falls back to 0.0 when no time has passed. It returns that buffer as is. The walker is gaining hashedFiles and hashedBytes counters, and it updates hashedBytes while a long file is still being read. Without this, a scan stuck inside one big file looks frozen, because the file count does not move.

I copy the head into a std::string and append a second part only when hashedFiles or hashedBytes is above zero. That way a scan with no fingerprinted folders keeps its old line exactly. Bytes are shown in MiB with one decimal, taken as bytes / (1024*1024). I reuse the same head buffer for the suffix instead of adding a second buffer. A test should cover three things: the line is unchanged when both counters are zero, the suffix appears once bytes move even if hashedFiles is still zero, and the file count and MiB value are formatted correctly.